When the user logs out, or the process is killed with a termination signal, the app dies without going through its normal exit, so the current note and the settings are lost. Termination requests like these should close the app the usual way, saving both first.

Right now main builds the form, wires BringToFront and ExitRequested (queued to QCoreApplication::quit), then runs app.exec(). Nothing listens for a session-end or a termination signal. The default action of that signal kills the process on the spot, and the saving that happens when the form closes never runs. The comment I'm adding makes the intent clear: a logout or a kill should save the note and the settings.

I'll use the foundation's TerminationWatcher. It probably turns OS signals or session-end events into a Qt signal on the event loop. I'll connect its TerminationRequested signal to form.close(), not straight to quit, so the same close path a user takes runs the save logic. The watcher lives on the stack in main, so it outlives the loop. I still need to check a few things. The close handler should not prompt or block during logout. A second request shouldn't cause harm. A test should send a termination request and assert that the note and settings get written.